The dialog's time-out field and the command line's --timeout option read the same setting but parse it differently, so one text can mean different things in each. Both should accept the same text, such as "20s" or " 7", clamp it to the allowed range, and report text that has no number.

Today --timeout goes through the command line's generic number(1, kMaxTimeoutSeconds, …) helper. The dialog reads its own time-out field separately, probably with a C-library conversion, given its numbers.h and cstdlib includes. The two paths can disagree on a trailing unit, a leading space or an out-of-range value. I am putting one parser, ParseTimeout, next to the other settings helpers, so the dialog and the command line share it. It takes the leading decimal number with LeadingNumber, bounded to 0..kMaxTimeoutSeconds and using -1 as the "no number" fallback, and then raises the result to at least 1. On failure it returns nullopt and sets error to "not a number: " followed by the text.

On the command line, a small setting lambda calls the parser and puts the flag name in front of its error. The dialog switches to the same parser and drops its now unused includes. A table test should cover "20s"→20, " 7"→7, "0"→1, "-3"→1, a huge value clamped to kMaxTimeoutSeconds, and "soon" and "" as errors with the exact message text.